The test helpers cannot picture a window that belongs to another process, because screenshots are always named after the window class plus a state. The program-start recorder also never reports whether a start waited. Tests need to capture such windows under a name they choose. They also need to simulate starts that did or did not wait.

Today Screenshot names its file from ClassName plus the state. That works for our own windows, but for a window of another process the class name is not a useful or stable name. I want a sibling that takes the whole file name, passes it through FileSafe, and returns quietly when the handle is null or no longer a window. I am not adding a naming option to Screenshot itself, because its callers rely on the class-based naming.

ProgramRecorder's hook returns the next result from the queue, or true when the queue is empty. It never sets the start's waited output, so the code under test cannot see how a waiting start ended. I will add a second queue. For a successful start that carries a waited pointer, the hook sets it to start.wait, and if the queue has an entry it ANDs that entry in and pops it. A start that did not ask to wait therefore never reports waiting. Failed starts leave waited alone and consume nothing from that queue. Tests should pin down three cases: the default with an empty queue, a queued false, and a failed start.